FetchImage splits its handling of a producer future into a success continuation and a separate failure handler, and a cancelled producer is not handled explicitly. It should handle success, failure and cancellation in one place on its own thread, and the pipeline's documented usage should show that same pattern.

Today FetchImage::load chains `.then(this, ...)` and `.onFailed(this, ...)` on the response. Both check `generation_` separately, and the code never says what happens when the producer is cancelled. That can happen, for example, when a pipeline is destroyed and its loads end silently. I want one callback that gets the finished future on the context object's thread. It checks the generation once, then calls `waitForFinished()` inside a try block. That call rethrows an `ImagePipelineError`, which goes to `finish(error)`. If `resultCount()` is zero, the load was cancelled, so it does nothing. A stale generation returns early, before touching the future.

The ImagePipeline class comment still shows the `.then(context, ...)` form, so I am updating it to the finished-future callback style. I am also renaming `nextTaskId_` to `nextTaskID_` for consistency and need to update its use in `makeTask`. Tests should cover four cases: a success finishes with the image, a pipeline error finishes with that error, a cancelled producer calls neither, and a producer replaced before it delivers does not finish the newer load.